In the batch meter change window, "剔除非换表用户" decides what to do from the row's current state in the database, not from the state the clerk's list showed. Say the list shows a row as pending, and another desk applies the batch before the clerk removes that row. The removal then archives the applied row without the clerk knowing. It should act only on the row as the clerk saw it. If the row has since been applied, it should stay applied and the clerk should be told to refresh. Once the list is reloaded and shows the row as applied, removing it should archive it.

Today removeMeterChangeRow takes only the id. It first tries to archive the row if it is '已入库'. If that touches nothing, it deletes the row unless it is already '已归档'. So a row the clerk picked as '待换表' is archived after another desk's apply turns it '已入库' in between. The list's model selects no state column, so the window has no way to say what the clerk saw. The fix is to select 换表状态 in kColumns and hide it in showMeterChangeList. sButG4Click then passes that shown state to the removal. The removal archives when the shown state is '已入库' and otherwise deletes only where the state still equals the shown one. When no row is affected, I look for the id in '待换表' or '已入库'. If it is still there, it changed under the clerk, so I refuse with a message naming 户主姓名. If it is gone or already archived, the clerk's wish already holds and the call succeeds.

Re-reading the row alone is not enough on the server: the removal must not slip between the apply's statements. So applyMeterChange probably needs to lock the batch rows from its first statement when rowLock says we are on the server, and I need to check that. The message text goes into its own function, meterChangeRowChangedText, so tests can compare against it. Other callers of removeMeterChangeRow need the new argument. These are the replaced-read-rows helper, which reads the state with the id, and the credits test, which passes '待换表'.

The existing header test now gets an extra hidden column. It should collect titles only for visible columns and still expect the same eight titles. The new test lists two pending rows and applies the batch behind the window. It then removes the first row and expects the refusal for 户100001, with both rows still '已入库' and both new meters present in G_抄表信息. After reloading with sButG1Click, a second removal should archive 100001 and leave 100002 applied.